Deleting a family member also wipes out every growth record filed under that member, with no chance to keep or move them. Losing that history to a single delete is too harsh, so the records should stay when the member is removed. A kept record must never pass silently to whoever is given the freed member number later. While records remain under a number, no new or edited member may take that number, and the number should not be proposed. The delete message should say how many records were kept.

Right now deleteMember, inside its transaction, deletes the member row and then deletes every row in the growth table whose memberKey equals memberKey(code, number). The comment explains why. Growth records are linked only by that composed key, so any records left behind would attach themselves to the next member who gets the same number. Deleting them fixes the key collision, but it does so by throwing data away. The change keeps the records, so I have to stop the reuse of the key instead.

In deleteMember I leave out the growth deletion. Before committing I count what is left with growthRecordsOf(db, memberKey(code, number)) and add growthRecordsStayText(kept) to the success message. Both helpers live in orphanedgrowth.h, which I include. The household delete gets the same treatment, using growthRecordsOfHousehold. The count runs inside the transaction after the member row is gone, and the member row does not affect it anyway. Probably growthRecordsStayText gives an empty string when nothing was kept, so the plain message stays unchanged in that case. I still need to check that.

Next, a number must be refused while records lie under it. I add numberHoldsGrowthRecords. It returns nullopt when the number equals the member's own number, because editing a member who keeps their number must not trip over their own records. When the number is new and records lie under it, it returns a refusal with focus on Field::Number. The message names the count and points the user to the orphaned-growth view, where the records can be reassigned. addMember calls it with an empty own number, right after the duplicate-number check. updateMember calls it only when numberChecked is set, which matches how numberTaken is already guarded there. I thought about refusing the delete instead, the way the account deletion now refuses while ledger entries exist. But a member's history is worth keeping after the person is gone, and a reassign path exists, so blocking the number fits better.

Refusing alone would be annoying if the form still suggested the blocked number. So I add freeMemberNumber(db, code, from). It walks from max(from, 1) up to kLastMemberNumber (99) in two-digit form and returns the first number that is neither taken nor holding records. If every number fails, it falls back to twoDigits(from), and the later check will then refuse it with a clear message. I include <algorithm> for std::max. The callers in the form that now propose a number probably need to switch to this function. I still need to look at those.

The test should delete a member who has two growth records and a sibling who has one. It should check that all three rows remain and that orphanedGrowthRecords reports 2. freeMemberNumber should return 02 from 2 and skip 03 and 04 to give 05 from 3. Adding under 03 should be refused with focus on the number field and a message mentioning the 2 records. After reassignGrowthRecords moves them to 04, adding 03 should succeed and the new member should have no history.